Font requests pass bare numbers such as 0, 7, 8 and 15 to WkGetFont, so a reader cannot tell which font a control gets or why. Every caller, including the source page's file-type field, should ask for a font by its use.

Today the source page sets the IDC_SRC_FILETYPE font with WkGetFont(0, 7). The header comment says only that (0, 0) is the program's normal user-interface font and (0, 7) is the larger bold font for prominent values. WkGetFont itself tests kind == 7 to pick the bold slot. The converter counter, the status line, the tabs, the pattern list (8) and the grid (15) also pass raw numbers. For the last two, nothing says they fall back to the normal font. I am adding a named enum of font kinds in the header. It keeps the existing values, so nothing that is stored or compared changes. Every caller and the kind == 7 test in WkGetFont switch to the names together.

I keep the pattern-list and grid kinds distinct rather than folding them into the normal kind. That way either one could get its own font later without touching callers. Behavior should not change. A test or screenshot check should confirm that the file-type field and the counter still get the bold font, and that the other kinds still get the normal one.